The dev service's simulated sample charges every step against the simulated balance, so a long run (many rounds, or a resumed conversation) runs dry before the time limit. I want a `--free-sample` switch so the sample spends nothing and a conversation can be tested for hours.

Today `main` parses its options with QCommandLineParser and copies them into `DevService::Options`. `DevSession::play` passes each step's `costMicros` to `charge`, so the balance falls with every step. I add a boolean option, read it with `isSet` like `--simulated`, and store it in a new `freeSample` field with a getter on `DevService`. `play` then charges zero while the option is set. It still calls `charge`, so whatever `charge` does besides spending probably keeps running. Raising `--balance` instead would only delay the problem, and it would mix testing spending with testing length. The `reservedMicros` logic stays as it is.

Long runs also lean on resumed conversations. There, only segment ids got the run suffix, so answer ids could repeat those of earlier sessions. `roundSteps` now takes one suffix and applies it to both segments and answers, and the header comment is updated to match. A test should pin three things. With the option, a full multi-round run leaves the balance unchanged. Without it, the balance falls as before. A resumed session's answer ids carry the `-at-` suffix.